The registry settings control and the program-wide values still sit in the `app` layer. Because of this, browse, export and test code all reach up into `app` just to read and write settings. These settings pieces should live in their own settings module and namespace, so that lower-level code can depend on them without pulling in the application layer.

`TPictureDisplay` includes "app/VxRegistryControl.h", and its `LoadSettings` takes a `kx::app::TVxRegistryControl&`, which it stores in `registry_` and reads values like `DCFunc` from. Nothing in that code is app-specific. The only reason browse code depends on `app` is that the settings class lives there. The same holds for the slideshow style, the fullscreen thumb and EXIF windows (which also touch `Program()`), the image basket, the export classes and several tests.

Once `TVxRegistryControl` and `ProgramValues` move into `settings/` under `kx::settings`, I can switch every include and qualifier to match. I'll rename them outright instead of leaving an alias back in `kx::app`, because an alias would keep the old dependency alive.

`SettingsFailureNotice` stays in `kx::app`, so it gets a using-declaration for `TVxRegistryControl`. The matching headers, such as `PictureDisplay.h`, probably still name the old type and need a look too.

The existing tests only need their includes and names updated. A clean build is the real check, and the settings values read should come out the same as before.